When the program changes its fields' layout while the user is typing into a grid cell, for example by hiding a field, the typed text is silently lost. The editor is refreshed from whatever field now sits under the cursor. The typed text should be kept in its field. It must never be written into a different field, because that would corrupt data.

Today TkvGridDataLink::LayoutChanged only calls SizeColumns. That run remaps the columns and refreshes the in-place editor from the field under the cursor, so modified text is dropped. The obvious fix is to call UpdateRecord first whenever the link is modified, as ColumnMoved does. That fails when a field is moved with SetIndex. The columns have already shifted before the notice arrives, so the current column may now lead to another field, and the text would be written there. So I remember in GetEditText which field the editor was filled from, as FEditField, and keep it as a const pointer that is only compared, since the field may be gone by then. The text is written only if SelectedField() is still that field. SizeColumns must run even when UpdateRecord refuses the text, so I put it in a TScopeExit.

The test should type into Amount and then, in one case, hide Name, where the text is kept. In the other case it moves Count to index 0, where the text may be lost. Either way, Name and Count must stay unchanged and no message box may appear.